The locale test for readLeadingNumber only tries the POSIX locale names "de_DE.UTF-8" and "fr_FR.UTF-8". The Windows C runtime does not accept those names, so on Windows the test never switches locale. The locale-independence it claims to check therefore goes untested on the platform the project is now being ported to.

The test IgnoresTheProcessLocale saves the current locale. It then tries setlocale with "de_DE.UTF-8" and, failing that, "fr_FR.UTF-8", and records in switched whether either took. It checks that "2.5" reads as 2.5 and that "2,5" stops at the comma and gives 2.0, then restores the saved locale. On the Windows runtime both names are probably rejected, so switched stays false and the test only ever runs in "C". The same gap exists in the FixedSix locale test, which I am fixing the same way alongside this one.

I'm adding one more alternative to the same short-circuit chain: "German_Germany.1252". That is how the Windows C runtime names a German locale. German uses a comma as the decimal separator, which is exactly the case the test wants to provoke. A comment will explain the odd spelling. The expectations and the restore step stay the same, and a machine that has none of the three locales still falls through to whatever the !switched path does.